MidiEvent's copy assignment lists every public field by hand, and takeFrom (the move path) repeats the same list separately. Adding a field means updating both places, and missing one lets copies and moves quietly drift apart. One authoritative field copy is wanted.

Right now operator= copies channel and delta first. It then grows to a heap block when other.length reaches kDefaultPayloadSize, copies the payload bytes through writablePayload, and after that assigns length, kind, data1, duration, velocity, subtype and value one at a time. takeFrom has its own list of the same fields. I plan to pull that list out of takeFrom into a private noexcept copyFields(const MidiEvent&) that covers the public fields only. takeFrom calls it and then keeps its heapSize_ and inline_ handling. operator= calls it once, after the payload copy. Payload and storage stay the caller's job, because copy and move manage them differently.

The order needs checking. Today channel and delta are set before the payload step, and with the new helper they are set after it. I should confirm that writablePayload and replaceWithBlock do not read channel or delta. length was already assigned after the payload copy, and it still is. A test should copy-assign events with every field set, using both an inline-sized and a heap-sized payload, and compare each field. A matching test should do the same for a move.